Reading an optical drive's vendor, model and revision from the kernel's sysfs files is written out twice, once in the ASPI bus and once in drive identification. Each copy resolves QUELLWAVE_SYSFS_BLOCK itself. The two can drift apart. I want one shared behaviour, with a test that pins it down.

Today this file's bus class builds the identification string for a kernel drive by itself. It reads QUELLWAVE_SYSFS_BLOCK, falls back to /sys/block, takes the device's filename, and then uses a local ReadSysfsText to read the first line of the vendor, model and rev files. The identify code has the same logic under the name ReadFirstLine. Keeping two copies means a fix to the env handling, or to how a line is read, has to be made twice. I'll put one ReadKernelDriveModel in the platform layer, next to the drive table. It returns the three fields unchanged, keeping the drives' space padding, and leaves a field empty when its file can't be read. Both callers then use it.

Here the callers only concatenate vendor, model and revision, so the result stays the same. That lets me drop the now-unused cstdlib, fstream and the helper. A test should show four things. Only the first line of each file counts, trailing spaces survive, a missing rev gives an empty string, and a device with no sysfs entry gives all empties under the test root.